When Ondrel cannot save because the store has become read-only or was changed or deleted while it ran, the save error only says saving failed, with nothing on why or what to do. When the store cannot be opened at start, the user gets the raw technical reason. The messages should name the likely cause: a read-only store, a file changed underneath, no lock file, or no permission to create the store. They should also point to a way forward, such as exporting a copy or checking folder permissions, so users don't lose work or stay stuck.

Right now saveError adds a hint only when the technical text mentions a full disk or "No space". Every other failure gets the generic message plus the short details. The window's open-failure path builds its message inline as "저장소를 열지 못했습니다: %1" with the raw text. So I want a read-only store (matched case-insensitively on "read-only" or "readonly") to tell the user that exporting still leaves a copy. A store replaced or removed mid-run shows up as a message containing "while Ondrel was running", which I match exactly because that wording probably comes from our own storage code.

For opening, I'm adding storeOpenError next to the others in this file rather than leaving the string in AppWindow, so the mapping lives in one place. The checks are prefix checks: "cannot lock the store" comes first and "cannot create" next, both pointing at folder permissions, and anything else falls back to today's text. AppWindow::refresh then calls it. Tests should pin down that each prefix and substring picks its hint and that the disk-full case still wins, since it is checked first.